In the long-lines and long-values tests, the bounded-memory check is a gtest assertion placed directly under an unbraced `if` that skips it when no heap figure is available. Compilers warn about an ambiguous `else` there, which is noise and would fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `LongLines.ReadInOnePassAndBoundedMemory` and `LongValues.ConvertExactlyInBoundedMemory`, the peak-heap check reads `if (heap_before != 0) EXPECT_LT(...)`. In the first test a `<< c.what` message is streamed onto it. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` leaves a dangling `else`, and GCC and Clang warn about it. These tests exercise the reader's new work on long bare values and repeat counts, so they should build without warnings around them.

I could fold the guard into the assertion, for example `EXPECT_TRUE(heap_before == 0 || ...)`, or silence the warning with a pragma. Folding loses the `EXPECT_LT` failure output, which prints both operands, and a pragma hides the real issue. Braces around each guarded assertion keep the behaviour identical: the check is skipped when `heap_before` is 0, the bound stays below `1u << 20`, and the `c.what` message stays. Other unbraced assertions in these tests probably need a look too. No new test is needed, since the existing checks still pin one-pass reading and bounded memory.